Some of the code is not formatted the way the project's formatter style expects. A few lines run past the column limit, and some continuation lines are indented wrongly. This file needs reformatting to that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In dueLines, the second line of the concatenation that builds each instalment's due-date line is indented only slightly past `lines`. The formatter wants it aligned as a continuation of the `<<` expression. In cardPlanLines, the initializer for `lines` picks "Cartão Débito" or "Cartão" with a ternary on `card.debit()`, and the whole thing sits on one line longer than the limit. The clean way to fit it is to break before the `:` and align it under the `?`. Breaking the string literals themselves would be a worse choice.

This is whitespace only, so the printed text and its order stay the same. The existing receipt tests should cover that. The related test files get the same treatment: designated initializers go one per line, lambdas are indented after their field name, and long calls are wrapped. Running the formatter over the whole tree is probably better than editing by hand.